Listing serial ports can throw if the tty folder fails part-way through, for example an entry that cannot be examined or a read error. An exception there stops the window from starting. The listing should return whatever it managed to read and never throw.

SerialPorts opens a directory_iterator on sysClassTty with an error_code and returns nullopt if that fails. After that it walks the entries with a range-for. The range-for advances with the throwing operator++, so a failure while stepping to the next entry raises filesystem_error. Nothing catches that, so a half-readable sysfs folder aborts window startup.

I could wrap the loop in try/catch. I would rather keep the error_code style the function already uses for fs::exists and read_symlink. So I will step the iterator by hand with it.increment(ec). When ec is set I break and keep the names collected so far, not return nullopt, because a partial list is more useful than none. The ec variable is shared with the calls inside the loop, but increment(ec) clears ec when it succeeds, so those calls cannot leave ec set when the next step runs. The check after increment should only see increment's own failure. A test should pin down that an iteration error after some entries still returns those entries and does not throw.